When the source and destination share an encoding, the writer turns each character into UTF-8 one at a time, which is slow on large files where most text is ASCII or the source's own characters. This pass should be faster. Output must stay byte-for-byte the same, including boxes for codes outside the source's own ranges.

In the non-converting path, the per-character loop checks for a carrier at the current position. It then checks `from_.holds(pairAt(...))` to reject codes outside the source's own ranges, such as GB codes inside GBK's family, before it looks up `utf8Table`. I want a tight inner loop that runs between carriers and handles ASCII directly. For pairs it needs a single table lookup that folds in the `holds` test. So `FamilyMaps` gets a per-profile table: `utf8Table` with 0 wherever the profile doesn't hold the code. It is built lazily under `std::call_once` and indexed by `profile.id` up to `kPureAscId`. I don't filter `utf8Table` itself, because converting runs need the whole family.

The fast loop stops at the next carrier position or at `length - 1`, so a lone trailing lead byte falls to the slow path. A zero entry also breaks out to that path, which still emits the box or handles the byte. A test should pin down identical output for GB-only codes under GBK, carriers, CRLF newlines, and a trailing partial byte.